Nothing pins down that the ladder canvas reports its scrolling while the program is being monitored. In monitor mode, the monitor must learn when the user moves the view; while editing, scrolling must stay silent. A regression test should lock in both behaviours.

The canvas test suite covers monitored lists, value dialogs and the link filling cells, but no test checks the canvas signal `sendscoll` (the spelling is unclear, but it probably means "scroll"). So a lost or duplicated connection, or one made regardless of mode, would go unnoticed. I will add a test that opens a `QLadderMain` and spies on `sendscoll` from `canvas()`. It first moves the vertical scroll bar of `scrollArea()` to 100 in edit mode and expects no emission. Then it calls `setEditMode(EDITMODE_MONITOR, false)`, moves the bar to 200, and expects exactly one emission.

Using different values matters, because setting the value it already has probably emits nothing. I still need to check that the scroll range reaches 200 on a fresh window. Asserting exactly one emission catches double connections. It also catches the mode switch emitting `sendscoll` by itself. Separately, I am folding the duplicated zoom relayout into `followZoom()` on the canvas.